The lookup code still uses names borrowed from the Windows API: the InternetSession options struct, WM_WORKER_DONE messages, PostTarget and MessageQueue. The history dialog also sits under view/. These names mislead anyone reading the Qt code. They should say what each thing does: exchange options, a worker's end, and a dialog living with the other dialogs. The GUI tests must keep compiling against the new names.

This GUI test file includes the history dialog from view/history_dialog.h. It builds a lookup::InternetSession to set throttleRetryPauses before passing it to setInternetSession on the main window's run. It also has a comment about WM_WORKER_DONE arriving while a modal box is open. Elsewhere the lookup layer is moving to ExchangeOptions, WorkerEndTarget and WorkerEndQueue, and the worker now posts "its end". So this test has to follow along, or it will stop compiling once the old headers and types are gone.

The edits here are mechanical. I switch the include to dialogs/history_dialog.h, now sorted alphabetically among the others, and declare the options as lookup::ExchangeOptions. I reword the modal-box comment so it no longer names a window message. I keep the local variable name `session` and the call to `mainWindow().run().setInternetSession(...)` as they are. LookupRun now has setExchangeOptions, but the run wrapper's setter needs a look: if it is renamed too, this call must change with it. The test's meaning stays the same. A worker that finishes while a modal box is open still ends the run, and a server answering "WHOIS LIMIT EXCEEDED" with a 16-second retry pause is still paced. The test should keep checking both behaviours.